The run command always tokenizes prompts with its greedy tokenizer, which may not split text the way the model's own merges would. Users want a way to choose the model's merge-based tokenizer (`--tokenizer model`, with `greedy` still the default). They also want a way to print each prompt's prefill ids and exit without running the model (`--tokenize`), so the two tokenizers can be compared and checked cheaply, including over a prompt file and its shards.

Today the startup path calls tokenize_prompt unconditionally and builds only the token index. I am adding two fields to RunOptions, model_tokenizer and tokenize_only, and teaching the option parser about them. `--tokenizer` takes a value, and I accept exactly "greedy" or "model", case-sensitively. A missing value reads as empty and is refused. A following flag such as `--tokenize` is consumed as the value and refused, not treated as a flag. When the option is repeated, the last one wins, because each occurrence simply overwrites the field. I also refuse `--tokenize` together with `--json`, `--states` or `--resume`: it only prints ids, so those outputs have nothing to describe.

This test has to pin down several things. Both fields default to false. `--tokenizer model` sets model_tokenizer, and the last repetition wins. `--tokenize` with `--prompts` and `--shard` parses with an empty refusal. Each refused form gives a non-empty refusal, and I report args.back() on failure so a failing case is easy to spot. On the startup side, tokenize-only mode runs after read_prompts and before the weights are mapped. It prints an empty line for each refused prompt line in its shard and exits with status 3 when any such line was refused.